In the Band Scan window, the frequency, step, dwell and passes boxes quietly reject or trim anything typed outside their range. Typing 99999 kHz into From, for example, loses a digit instead of keeping the value, so the listener never learns what the allowed range is. A value typed out of range should stay as typed, and pressing Start should refuse it with a message that gives the range. The window should also remember the last sweep's range, limits, dwell and passes from one session to the next. The status line should read "1 sweep stacked", not "1 sweeps stacked".

Today the constructor gives each box a tight range. From and To run 100 to 30000 kHz, the step runs 0.01 up to kStepMaxKhz, the dwell runs kDwellMinMs to kDwellMaxMs, and the passes run from kUntilStopped to kPassesMax. Qt's spin boxes check input against that range while the listener types, so a digit that would go past the maximum is refused or the value is clamped when the edit ends. The box ends up holding something the listener never typed, and no message says why. Opening() also runs chooseBandOf on the tuned frequency and resets the dwell from the AGC every time, and nothing is saved between sessions.

I will give every box a very wide range, 0 to kTypedKhzMax for the kHz boxes and up to kTypedWholeMax for dwell and passes, so Qt never interferes with typing. The real limits then get checked in StartSweep. Range and step probably already have a home in PlanLimits; the messages the test expects, "outside the receiver's range" and "The step must be more than 0 kHz.", look like its wording, but I still need to confirm that. Dwell and passes need their own check before any plan is made. For that I will call CheckSweepChoices with the dwell and passes, and only plan the banks or the limits when that check passes. Any failure still goes through the existing error box, and nothing is swept. I could have kept the tight ranges and used a custom validator instead, but wide ranges plus one check at Start is simpler and puts every message in one place.

For remembering the choices, BandScanParts gets an optional Profile pointer, so callers and tests that pass none keep today's behaviour. The choices are written once Start's checks pass, just before p_.sweep.Start. One consequence is that they are kept even when the sweep itself then refuses to start. The range is stored as a word: the VFO, bank and limits constants for those rows, and the trimmed band name for a band row. From, To and step are stored only for the limits and VFO rows; bank sweeps have no limits worth keeping.

Restoring runs after rangeChosen() in the constructor. The dwell and passes come back whenever they were stored. The range is only restored when it is VFOs, banks or limits. A stored band name is ignored on purpose, because Opening() should still follow the tuned frequency in that case. That is why there are two flags. keptRange_ is set only for a non-band range, and keptDwell_ is set whenever a dwell came back. Opening() leaves the range alone when keptRange_ is set and leaves the dwell alone when keptDwell_ is set. The VFO values are read again when the listener picks that row, so the stored limits only fill the boxes until then. If writing the settings fails, a warning box names the reason, but the sweep still starts.

The box minimums change as well. From, To, step and dwell now go down to 0, so typing 0 stays in the box and Start rejects it. Passes keep kUntilStopped as their minimum, so the "until stopped" special text still works. The status line also needs a singular case for exactly one stacked sweep.

The tests should type an out-of-range value into each box and check three things: the text stays as typed after focus leaves the box, Start shows exactly one message containing the range, and no sweep runs. A second test should build a window on an in-memory profile, start a limits sweep with custom values, then build a new window and check that Opening() lands on the limits row with those values. A third check should look for "1 sweep stacked" in the status line after one pass.